The thread pool caps itself at the number of workers the address space can hold, but when a section raises that cap it does not get those workers started right away. oneTBB starts workers lazily as work arrives, and it can keep starting them after the section's work is done. By then the room that was reckoned for them may have gone. Workers can then end up being created when there is no address space left for their stacks. Whenever the cap goes up, the pool should bring up its workers promptly, within a short bounded wait, while the room measured for them still exists.

Right now, `room_for_workers` measures how many threads fit, compares that with `capped`, and calls `set_cap` when the two differ. That is the whole of its reaction. Raising the cap only permits more workers. oneTBB actually creates them later, as tasks show up, and can keep spawning after the section that asked for them has finished. Between the measurement and the actual thread creation, other allocations may have eaten the address space, and a worker stack would then be created where it no longer fits. I want the workers that the new cap allows to exist before the section returns. Once every worker under the cap has run a task, oneTBB starts no more.

When the cap changes and `threads` is greater than `seen + 1`, I set `started` and run a `parallel_for` over `threads` single-item chunks with `simple_partitioner`, inside `pool_call`. Each body registers itself through `note_pool_thread` and then yields until `workers_seen + 1` reaches `threads` or a deadline `kStartWait` (100 ms) away passes. The spinning holds each chunk's thread busy, so the scheduler has to wake further workers instead of letting one thread finish every chunk. The deadline puts an upper bound on the wait when oneTBB does not hand out all of them. The `+ 1` counts the calling thread, which takes part in the loop. I considered simply waiting for the count to rise without running any work. That would not help, because oneTBB only starts workers when there is work for them. The loop has to go through `pool_call` so that failures are handled the same way as elsewhere.

Starting workers can itself fail. If the pool fails while its workers are starting up, `pool_call` probably throws `PoolFailure` and retires the pool. The constructor should catch that the way it already catches `bad_alloc`, treat it as no room, and leave the gate. Because `note_pool_thread` and the pool code may look at `thread_role`, the caller role has to be set before `room_for_workers` runs, not after. Whether `thread_role` then needs resetting on the early-return path is something I still need to check.

A test should lower the cap and then raise it again, and check that on return from the section constructor the workers under the new cap are already seen, or that the wait stopped at about the deadline. It should also check that a pool failure during startup leaves the section not entered and the gate released.